The sample device a scenario builds has no way to carry tweak libraries such as Axon, Grupi or Dayn in its MobileSubstrate extension folder. Scenarios that exercise these companions need the libraries and their filter plists placed on the sample root, with some left out, and later taken away again.

Today SampleDevice::write only lays out the sample root. It writes the icons and creates the preferences folder, and nothing touches "/Library/MobileSubstrate/DynamicLibraries". I am adding two static helpers. installExtensions copies every ".dylib" from a source folder, along with its same-stem ".plist" filter when one exists, except for left-out names. removeExtensions deletes the named libraries and their filters. Names are matched by stem with case ignored, so "axon" means Axon.dylib. A set of strings keeps the calls simple. I prefer this to having callers copy files themselves, because the host-path mapping and the extension folder then stay in one place.

There are edge cases. The source may already be the root's own extension folder, and copying it onto itself should be a no-op that succeeds. A missing extension folder on removal counts as success. Existing files are overwritten. Tests should pin down the case-insensitive matching, the left-out skipping, the copying of the filter plist, and the self-copy case.